The text hash table grows as soon as it would become more than half full, so its slot array is often twice the size of its keys or more. That wastes memory on large tables. It should be allowed to fill to three quarters before it grows, in both insertion and reservation. Every key must still be found, and absent keys must still be reported missing, across each growth.

Today FindOrInsert grows once (size_ + 1) * 2 exceeds slots_.size(). Reserve doubles its size until it is at least count * 2, starting from 16 or from the current slot count. Both encode a one-half load limit, each in its own form. I want to allow three-quarters load. Absent lookups mostly stop at the length/tag filter, and a hit rarely probes past one cache line, so the longer probe runs should cost little while the slots take a third less room. Changing each expression separately would let the two rules drift apart. So I'll put one Fits(count, slots) predicate, count * 4 <= slots * 3, next to LengthBit and use it in both places. Its comment records why three quarters was chosen. The comparisons stay in integer form, with no float ratio.

The edge cases are the boundaries. Reserve must never pick a size that FindOrInsert would grow out of immediately. Growth has to keep every key across each rehash, including when the table starts from reserved room. A test should reserve for a few keys, then insert well past several growth points. After each insert it should check that every earlier key is still found and that the next, absent key is not found. Finally it should check Size.